The demo database spreads its orders evenly over the whole demo year. Whoever opens it sees most orders far in the past or far in the future, and almost nothing near the current date. Each order also gets its process lines straight away, so no order is left for scheduling to work on.

The demo orders should sit around today, moved into the demo's year. Most should be due from the start of last month to the end of the month after next, with a few earlier. Orders due in the past should mostly be finished, and the earliest one always. A small share should have no process lines yet. Order numbers should follow arrival order and restart at serial 1 in each order year.

A line's hours should equal the order quantity times the step's whole hours, matching the per-unit figure the line stores.

Today the order generator fixes `prefix` to `m_year % 100`. It sets the order date by stepping evenly from 1 January over `daysInYear`. The customer due date falls 21–75 days later, and the make due date 2–7 days before that. An order counts as finished only if it lies in the first three quarters of the index range and passes a 15% chance. Every order is written with its lines at once. The date layout ignores when the demo is opened, so the live part of the screens (late, due soon, open) is thin and random in size. Finished orders can also have a make due date in the future, which looks wrong next to a "today".

I'll work backwards from the due date instead of forwards from the order date. I take today's month and day moved into `m_year`. The day is clamped to that month's length so 29 February can't make an invalid date in a non-leap year. The window runs from the first of the previous month to the last day of the month after next. Most make due dates fall inside it; a 10% tail lands 1–60 days before its start. The make due date becomes a working day (rolled backward). The customer due date comes 2–7 days after it, rolled forward to a working day. The order date falls 20–60 days earlier but never after today. Finishing now depends on the date: the make due date must be more than three days before today, plus a 60% chance.

Numbering by arrival means I have to plan every order first, then write them. So I collect the plans in a vector and stable-sort them by order date. Each order then gets a serial counted separately for its order year, kept in a small hash. This matters because in January or February the window, and the 60-day tail, reach back into the previous year. Order dates, and so prefixes, can be a year off `m_year`. The same holds for customer due dates near year end. After sorting, I mark the order with the earliest make due date as finished. That way the demo always shows at least one finished order, whatever the dice say. A 10% share skips the line loop; those orders are the ones left for scheduling.

The random draws now come in a different order. Product, customer and quantity are drawn during planning, and the completion date is drawn while writing. So the generated data changes as a whole, not only the dates. That's fine for a demo, but any test that relies on specific rows will need a look.

For the lines, the stored per-unit hours (`zdl13`) is `whole(s.hours)`, but the total was `quantity * s.hours`. Those two disagree whenever a step has fractional hours. I'll build the total from `whole(s.hours)` so that `zdl6` is exactly `zmm16 * zdl13`.

The tests have to follow. The header check can no longer expect a prefix of 26 or dates starting with 2026. The prefix must come from the year of `zmm10`, and order dates must fall in a range around the demo year. The lines check should count steps only for orders that have lines. It should require that more than three quarters but not all orders have them, allow rounding between `zdl13` and the step hours, and demand an exact product for `zdl6`. A new test should pin the window: most due dates inside it, most orders open, and finished orders only with due dates before today.